PNG stills exported from video come out larger than they need to be. The PNG encoder should produce noticeably smaller files while staying fast enough for batch conversion. The output must remain lossless, and the zlib compression level should stay as it is.

Right now encodePng calls saveToBuffer with zlib level 6 and VIPS_FOREIGN_PNG_FILTER_NONE, which are libvips' defaults. The comment says adaptive filtering would shrink photographs by 5 to 20% but roughly doubles encoding time, which is too slow for batches. There is a middle option. Frames taken from video are smooth after colour conversion, so neighbouring pixels in a row are similar, and subtracting the left neighbour ("sub") on every row should compress well without a per-row search. I expect it to save about 11% for about a quarter more time. That cost is acceptable, while adaptive's extra few per cent at twice the time is not. Lowering the level to 4 is still a poor trade.

So I keep level 6, switch the filter to VIPS_FOREIGN_PNG_FILTER_SUB, and rewrite the comment to give these trade-offs. The output is still lossless, so a round-trip test should pin down that the decoded pixels are identical to the input.